The saved login state (user name and e-mail) is handled too loosely in three ways. If something other than a regular file sits where the state is kept, such as a named pipe, loading can block instead of failing, so the login screen never appears. If a save is killed partway through, its temporary file, which holds the user's details, is left in the folder for good. And each save resets the file's permission bits, undoing any restriction the user set. Loading should fail at once on anything but a regular file, saves should clean up what dead saves left behind, and saving should keep the file's permissions.

The existing test checks only two cases: no file at all, and a folder in the file's place. Both give `LoadError::Kind::FileError`. Nothing checks a FIFO. Opening a FIFO for reading waits for a writer, so the loader probably hangs there before it ever reaches the size check that already turns files over one mebibyte into a format error. The fix is to check the file's type before opening it, and to open it in a way that cannot wait. Then a FIFO becomes the same immediate `FileError` as a folder, and the caller moves on to the login screen. I'll fold the three cases into one table-driven test. Each case starts from a clean path, and the failure messages carry the case name so I can tell which one broke.

Saving writes a temporary file next to the real one and then renames it over the target, which is why `FailedSaveLeavesTheOldFileWhole` holds. The temporary name seems to be the target path plus a process id, a counter and a random hex part, ending in `.tmp`. If the process dies between the write and the rename, that file stays behind with the user's details in it, and no later save touches it.

I could delete every matching `.tmp` file at the start of each save, but another process, or another thread in this one, may be partway through its own save, and deleting its file would make that save fail. Deleting by file age would be a guess with the same race. The process id in the name is what actually tells whether the writer can still be working. So a save should parse the pid out of each leftover name, ask whether that process is still running, and remove the file only if it has ended. A file carrying our own pid counts as running and stays. A reused pid only means a stale file lingers a bit longer, which does no harm. Names that don't fit the pattern should be left alone. The liveness check opens a process handle on the simulated machine, and that handle has to be closed on every path. The test therefore also asserts that no "process" handles are still live afterwards.

To get a pid that has certainly ended, the test forks a child that calls `_exit` at once and reaps it with `waitpid`, which needs `sys/wait.h` and `unistd.h`. It then writes one leftover for that pid and one for `getpid()`, saves again, and checks four things: the first file is gone, the second is still there, the saved text is still exactly `kSavedText`, and no "process" handle is still live.

Permissions come next. The renamed temporary file has whatever mode it was created with, so a file the user set to owner-only read and write loses that on the next save. Before the rename, the save should give the temporary file the permission bits of the existing target. A first save, with no target yet, keeps the default mode. The test sets owner read and write, saves, and expects exactly those bits back.

This file also needs a `test_support::make_fifo` helper, which the reporter and firmware tests use as well. I still need to check whether `<functional>` is already included here for the `std::function` in the case table. The FIFO case has to fail rather than hang, so a regression shows up as a stuck test, not a silent pass.